The load tests run by default over a list of only 200 files, which is small enough to miss problems that show up with long lists. The default run should use a list large enough to stress the jobs, even if it takes much longer. A smaller list should remain available for quick runs.

Today the default list size is 200, and the comment justifies it as keeping the load tests within minutes. AURALON_LOAD_FILES lets someone pick another size, with 2000 as the example. I want the default run to be the real load run, so the default becomes 2000. The environment variable stays, with 200 as the example for a quick run. I prefer this to telling people to set the variable for big runs, because a load test that is light by default gets run light. The comment has to describe the new cost: each file takes one converter run or more, at about a fifth of a second of start-up each. Over the default list, the two jobs come to roughly half an hour on two cores.

The timeouts need to follow. The gain and RMS-album test calls runBigJob with 1500. I raise that to 3600, on the assumption that the unit is seconds, which leaves headroom beyond the estimate on slower machines. The other big-job test probably passes its own limit to runBigJob, and I still need to check that limit against the larger list. The assertions should stay as they are: no "Error!" dialogs, and exactly one finished message.